Large progressive JPEGs, such as a 48‑Mpx photo-editor export at full colour or colour half across, are decoded at a smaller scale, yet their coefficient blocks beyond what memory holds spill to a temporary file. Decoding them should stay in memory, and the benchmark's description should say so.

The header comment of this memory benchmark explains each numbered case so that the `peak_MB` figures can be read. For cases 11 and 12 (the 48‑Mpx progressive exports, 4:4:4 and 4:2:2), it says the blocks past what memory holds wait in a temporary file. That describes the old decoder path. The decoder work that goes with this probably makes the reduced-scale progressive decode keep in full only the coefficients the smaller inverse transform reads. If so, those cases no longer touch a temporary file, and the comment would mislead anyone reading the peaks or the `bytesMoved` counts.

I only rewrite the clause about cases 11 and 12 and leave the rest of the case list alone. I still need to check the decoder change itself to be sure the wording is right: that it applies only when the decode is scaled down, and that both subsamplings take that path. A test should pin down that these two cases write no temporary file and that their resident peak stays below what full coefficient storage would need.